The code that turns a stored smallint, integer, float or double back into a number is copied in several places: the row-cell comparison used for sorting, the field comparison, and the value-to-text formatting. The copies could drift apart, for example in byte order, length checks or how a malformed value reads. I want a single shared way to read stored numbers back, next to the code that writes them, so that sorting, comparing and display all agree.

In this file, compareCells relies on two private helpers. integerOf decodes a 2-byte smallint or a 4-byte integer and returns 0 for anything else. realOf widens integral types through integerOf and rebuilds a float or a double from big-endian 32-bit words with memcpy, also returning 0 on a type or length mismatch. The field comparison file holds near-identical integerOf and numberOf over a Field, and the text formatter repeats the float and double bit copying inline. The storage module already owns storeInt16, storeFloat, storeDouble and the rest, so the readers belong there. I'll add loadInteger and loadNumber, taking a type and the stored string_view, with the same "other type or length reads as 0" rule written into the header comment.

Here I delete both helpers and call the shared ones directly. I don't keep thin wrappers, because the comparison already has a type and a byte view in hand. The field file keeps integerOf and numberOf as one-line forwards, since its callers use them. In loadNumber I test kSmallInt or kInteger explicitly instead of calling this file's integral(), which is local. That should be equivalent as long as integral() means exactly those two types, and I should check that. The NaN ordering, where NaN sorts after every number and equal to itself, and the null-first check stay as they are. Tests should pin down the ordering across mixed smallint, integer, float and double cells, negative values, NaN, and a wrong-length value reading as 0.